Every new 24-bit compatible bitmap has its whole pixel buffer zeroed when it is created. Most of these bitmaps, such as a paint's off-screen buffer, are filled with a background at once, so that zeroing is wasted work. Creating them should stay correct but get cheaper.

Today Surface::Create calls assign on its std::vector storage, which always zeroes stride × height bytes. A vector cannot hand out uninitialised memory, so nothing above it can skip that cost. I change storage_ to a std::unique_ptr<uint8_t[]> built with make_unique_for_overwrite, and give Create a clear argument that defaults to true. Create then zeroes with memset only when asked, so existing callers still get zeroed pixels. Wrap is unaffected because it never uses storage_. Create's size limit and its bad_alloc-to-null path stay as they are.

The bitmap layer passes clear as false only for deferred bitmaps. It has to zero the pixels on their first real read, and that includes SurfaceOfBitmap, which hands out the surface itself. Tests should check three things. A compatible bitmap read back without drawing is all zero. A full-size FillRect leaves only the brush colour. A partial fill leaves the rest of the bitmap zero.